The simulator driver can only answer one submission at a time, and it answers on the caller's thread. That makes it useless for exercising a handset that keeps several parts in flight and waits for their answers to arrive later. The simulator should be able to accept a configurable window of parts. It should answer each one after its latency from its own thread. When it stops, every part still in flight should end as a lost connection, exactly once. A submission made after it stops should be answered at once. A test should prove all of this.

Today the simulator's Submit waits for a throttle slot and its latency on the caller's thread, then returns the result. The handset side is moving to keep parts in flight and collect completions. Its Stop comment now says stopping the driver completes waiting parts with a lost link, and the worker returns their jobs to pending. So the simulator needs a window setting that defaults to 1, and an asynchronous submit that decides the outcome at once. The answer goes onto the same timed event queue the timer thread already uses for reports and replies. I fold the answer into that queue as a third event kind rather than adding a second thread. That way ordering within one instant stays defined: a part's answer comes before its report or reply. The timer thread also already calls out without holding the lock.

Stop is the delicate edge. After the timer is joined, any completion left in the queue must still be called, or the handset keeps waiting for those parts until the driver's submit limit past its stop deadline. I collect those callbacks under the lock, then call each with a link-lost result outside it, so every part is answered once and before Stop returns. Schedule now reports whether it queued the event. That lets a submission made after the driver stops be answered straight away, probably as a temporary failure, instead of silently dropped.

The test pins down two things. The first: with a window of 3, a 50 ms latency and no reports, Window() returns 3, and three submissions come back accepted on a thread other than the test's. The second: with a latency far too long to arrive, Stop completes all three with bLinkLost before returning. A fourth submit after that is answered immediately with bTemporary set.